Several places in the CBR digit code count the decimal digits of a number of binary words for the status line, and each of them has its own copy of the same formula: floor(words × qmp_CBR_digits_per_word) + 1. This file defines a local helper for it. The check code has another copy that takes a u64, and the table builder writes the expression out inline. Copies like these can drift apart, and then the status line reports different digit counts for the same size. We want one shared definition that every status-line digit count uses.

In this file, a file-local digit_count(double) computes floor(words * qmp_CBR_digits_per_word) + 1. level_T uses it three times: for the single-product " -> 1 x " line, for the "-  " split line that takes product_words[k] >> 1, and for the " -> 2 x " line. The check code has a near-identical digit_count that takes u64, and table_make spells the same arithmetic out inline. The arithmetic itself is not wrong. The problem is that it is duplicated, and a change to the status line's notion of "digits" would have to be made in several places.

I'll add status_digits(double) as an inline function in the shared cbr_family header, which already gathers helpers these files use, such as round16. It goes in the digits namespace, and the header gets <cmath> for std::floor. Taking a double rather than a u64 fits the callers in level_T. They pass floor(RL * wpd) and floor(m * wpd), which are doubles already, and the u64 callers convert without loss at these sizes. A template or a u64 overload would only bring back the split I am removing. Then I drop the local digit_count here and call digits::status_digits at all three sites. The arguments stay the same, including the std::floor applied before the call and the >> 1 on product_words. The middle call is long, so it wraps.

The other copies need the same treatment: the check's u64 version is replaced, and table_make's inline expression for 2 * n becomes a call. std::floor of an exact integer value is unchanged, so passing through double keeps every result identical. There is no behaviour to assert beyond the output staying the same. A small test could pin the formula down, for example that status_digits(0) is 1 and that small word counts match floor(w * digits_per_word) + 1.